The two orthogonal-representation face printers, the one for orth_plan_undi_graph and the one for dime_orth_plan_undi_graph, each keep a private copy of the table that turns an angle code into its corner letter (S, R, -, L, B). The copies can drift apart and the derived graph's printout might stop matching the base's. There should be one shared, documented mapping that both printers use, with output unchanged.

Today each printer's source file has its own corner_letter in an anonymous namespace. Codes 0 to 4 become "S", "R", "-", "L", "B", and any other code becomes an empty string. The face printers use it on angle_of_border_step of the cyclic predecessor step. The two copies are the same now, but nothing keeps them that way. The cause is only that the helper was file-local and so could not be shared.

I'll make it a static member, angle_letter(int code), of orth_plan_undi_graph. It sits next to the existing static converters angle_to_int and int_to_angle, and the header comment says what it returns, including the empty result for unknown codes. A static member suits this because the mapping needs no instance. dime_orth_plan_undi_graph probably derives from orth_plan_undi_graph, since it calls the same border-step accessors, so it can call angle_letter unqualified. That is worth checking. I'll move the print(face) definition above the new member and drop the anonymous namespace from this file. Its copy goes too. heading_tag stays where it is. A test should print a face with each angle code and check the letters are exactly as before in both printers, and that an out-of-range code gives nothing.